When someone watches a share beside the chat with the window at its opening size, the chat pane can come out too short. Controls such as the message input, send button or smiley selector get cut off, and almost none of the conversation shows. The chat should always keep all its controls and at least a few lines of conversation visible. The title panes in the left column should also keep their full height.

Today sizePanes gives the chat pane a fixed minimum, either ChatColumnMinimum or ChatMinimum, lowered by `lower`. That number knows nothing about what the QML scene really needs. The title panes (details, share controls, video and chat headers) also take whatever height the layout hands them. Once the bar above grows or a line wraps, the chat's controls no longer fit. The scenes already know their own heights. So I will read a property from each root object: "minimumHeight" for the chat and "implicitHeight" for the titles. The chat minimum becomes the larger of the constant and that value. In sizeWindow, each title's minimum height is set to its scene's value. A root that doesn't exist yet counts as 0; otherwise the value is rounded up with qCeil.

Reading the value once is not enough, because it changes when the content changes. When each scene loads, I will connect the property's notify signal to onUpdateWindowState. The connection is queued so the layout runs again after the scene settles. If a scene's property has no notify signal, I log an error and skip it rather than fail. A test should open a share to watch beside the chat at the window's minimum size. It then checks that the chat pane sits inside the window, that no other Quick pane overlaps it, that every chat control lies inside the pane, and that chatView is at least four 16-pixel lines tall.